Account names can be too long for their own files. The longest name the login window accepts is counted in characters, so a name with accented letters can be accepted even though its scrambled copy, or the temporary file used while scrambling, would go past the file system's limit for a single file name. Names taken from the accounts file are also used as file names without any check. The longest accepted name should always fit all of its files, and any longer name should be refused before a file is named after it.

The login test treats 247 plain letters as the longest account name. WeightFileName and FoodLogFileName build ".\" plus the account plus ".ini" or ".cal" with no check of their own. Scrambling adds ".cry" and also needs a temporary name, so the longest name has to leave room for those suffixes. A limit in characters does not hold once accented letters are involved: each "é" probably takes two bytes when encoded for the file system. A name made only of such letters is twice as long on disk as its character count suggests.

I want to state the limit as 240 encoded bytes and enforce it at the point where file names are built, not only in the creation form. The accounts file can come from elsewhere and contain any section name, so WeightFileName, FoodLogFileName, TForm2::PrepareForAccount and TForm1::OpenAccount all call the AccountsStore name check and raise KalimoError on a name it refuses. Login shows the reason rather than opening the account. Deletion only edits the accounts file, so a refused name can still be removed from the list. The forbidden-names list also gains "[x" and "..". The creation test needs its 247 lowered to 240.

The new scramble test should pin both sides of the boundary using accented letters, since they are the case that breaks a character count. 120 "é" should not be forbidden. Its weight and food files should scramble into exactly the two ".cry" files and unscramble back to the original weight bytes. One more letter should be forbidden, and both WeightFileName and ScrambleAccountFiles should throw KalimoError for it before any file is touched.